The status page and the report page each escape HTML values in their own way, and the two do not agree. The status page turns &, <, >, " and ' into entities. The report escapes the first four but leaves the apostrophe as it is. Both pages are often published as they stand, and both put list names, reasons and links into text and attributes. Any value should therefore come out identically on either page. I want one escaping rule for both pages, covering all five characters, so that a later change to the rule cannot apply to only one of them.

Today the status page code defines its own `escapeHtml`, declared in its header with a comment saying it covers &, <, >, " and ' and is usable in text and quoted attributes. The report code defines `htmlEscape`, declared in its own header, with the same per-character switch but no case for the apostrophe. Apart from that one character the two functions are identical. The status page calls `escapeHtml` wherever it shows a value: the title, the checked-at time, unresolved targets, addresses and their targets, the information-page href and label, zone names, verdicts, answers, change text, reasons, the since cell, the day-strip titles, the legend dates and the footer.

The cause is plain duplication. There are two escapers where one would do, and the two have already drifted apart. If I patch the report's switch to add the apostrophe, the outputs match today but there are still two copies that can drift again. I would rather have one function in one core place that both pages include.

For the shared function I keep the name `htmlEscape`, because the report tests already exercise it under that name. For behaviour I take the status page's rule with all five characters, because its contract is the stronger one: it holds in single-quoted attributes too. The report's header comment says escaping is there so that no value can add markup to a published page, and the report links each row's information page. Its attributes are probably double-quoted, but escaping the apostrophe costs nothing and removes the question. Both old definitions go, along with their declarations and comments in the two headers. The status page renames every call from `escapeHtml` to `htmlEscape` and includes the shared header. The report source includes it as well. I still need to search the project for any other caller of either name, since code outside these two files may have been relying on one of the declarations I am removing.

A few edge cases need checking. The function works one character at a time, so `&` is handled without a separate pass: already-escaped text such as "&amp;" becomes "&amp;amp;", which is right for plain values. The empty string stays empty. Bytes outside ASCII fall through to the default case unchanged, which matches what both copies do now. The one visible behaviour change is in the report: any apostrophe in a reason, name or other value now comes out as &#39;. Browsers render it the same, but anyone comparing report text byte for byte will see a difference.

The tests need small updates. The report's `HtmlEscape` test currently asserts that "plain text 'single'" passes through unchanged. It should now expect "plain text &#39;single&#39;", and that assertion is the one that pins the unified rule. The status page test builds its expected href with `escapeHtml(informationPageFor(...))`, so it has to call `htmlEscape` and include the shared header. Both test files get that include, since neither can rely on the page headers to provide the declaration any more.

The existing assertions still check that every shown value is escaped: "&lt;u&gt;nowhere&lt;/u&gt;" appears, there is exactly one href, and there is no src. Those should pass unchanged, and they confirm that the rename did not skip a call site. Keeping the empty-string, already-escaped and "<>\"&" cases alongside the apostrophe case gives the shared function full coverage in one place.